Downloading a file from an SMB share fails outright whenever the site's options or the global default pick our own SMB1 client. Old servers that only speak NT1 therefore can't be used at all. Such downloads should work through that client, and they should stay cancellable like stack downloads.

Today SMBDownload::transfer checks SmbListing::usesOwnClient and returns kSmbFailed when it is true, so only the SMB stack's client (slot 1) ever moves bytes. The SMB1 client, QNSmb, now exists and the listing side is gaining a runOwn path. The download needs the same branch: connect, connect the tree, look up the file, open it, then read. The worker thread has to hold the client so that cancelDownload can reach it. In this header that means a forward declaration of QNSmb and a third shared pointer, own_, guarded by mutex_ next to client_ and nbns_. run clears it with the others, and the class comment should say that either client may be used.

The edge cases are a cancel that arrives before own_ is set, which means checking cancelled_ under the lock. A tree id of 0 means failure. A file id of 0 with an NT access-denied status should map to kAccessDenied. A test against an NT1-only peer should pin down a successful download and a cancel.